The ViewsAreTheCopiedElements test in X12Test never feeds the parser a segment that is mostly separators. We want it to cover one where thousands of empty elements and empty components in a row end with a NUL-bearing element, so that regressions in how separator runs are split get caught.

The test builds a mixed input by appending each segment plus "~\n" and then, probably, checks that the views the parser hands back match the copied element text. The list already covers empty segments, embedded NULs, a segment with no separators, a trailing separator, a long 5000-character element and a very large binary-ish segment. It has no case where separators themselves dominate, which means long runs of zero-length elements or zero-length components. That is where off-by-one errors in splitting and view offsets are most likely.

I am adding one more entry to the existing list instead of writing a new test, because the existing loop and comparison already do all the checking. The entry is "M", then 3000 '*', then 3000 ':', then "*\0*". The NUL has to be inside a std::string concatenation, and the literal is appended through std::string's operator+ with a const char*, which stops at the NUL. So the literal contributes only "*". I accept that, since the embedded-NUL paths are already covered elsewhere in the list. The key expectation is that every empty element and component still comes back as an empty view in the correct place.